When a test times out waiting on the fake host for an expected event, it fails with only a bare false, and nobody can tell what the host actually received. Such failures should report what was awaited, for how long, and every event that did arrive, so flaky or wrong-order failures can be diagnosed from the test output alone.

Right now FakeHost::WaitForEvent holds mutex_, waits on changed_ with wait_for until the event appears in events_, and returns the predicate's result. On timeout the caller gets false and nothing else, so the test's assertion message is all anyone sees. I keep the same wait. Only when it times out do I build a listing of events_, while the lock is still held so the list can't shift under me. Then I write it to stderr together with the timeout in milliseconds, the awaited event and the count. The success path doesn't change.

I print to stderr with fprintf, which needs cstdio, because this is a test helper with no logging framework at hand. Printing inside the helper covers every caller at once, so I don't have to edit each assertion. If the list is empty, the message just reports zero events. The box simulator's waits should get the same treatment so its failures also show its log tail. A test could force a timeout on an absent event and check that it still returns false.